The learning search promises that every clause it learns holds without the search's assumptions and serves later searches on the same object. Today the randomized test only checks that each answer agrees with enumeration, so a clause that wrongly depends on an assumption is caught only if it happens to spoil a later answer in the few queries that follow. I want the test to check that promise directly, after every search: each kept learnt clause must hold in every state that meets the constraints and the facts fixed so far.

The randomized test builds small instances, runs six searches per object with varying assumptions, preferred literals and one fact fixed at query 3, and compares FOUND or NONE against `anyStateMeets`. It also checks that a state it finds meets the constraints. What it never looks at is the learnt clause database. A clause learnt under an assumption is a latent bug: the current answer is still right, and a later query may or may not trip over it. With so few queries per object, that leaves a real gap.

The search's learnt clauses are not visible from outside, so first I need a read-only accessor on `KLearningSearch`. It walks `constraints_`, picks those marked `learnt`, and returns their literal lists. Clauses already dropped by `reduceLearnt` do not appear, which is fine because only kept clauses can affect later searches. The header should say that each returned clause holds in every state that meets the constraints and the facts, since that is the property the test checks.

In the test, the natural oracle is enumeration, just as for the answers. I collect every state of `variables` bits that `meets(constraints, facts, state)` accepts. Then, for each clause, I build two masks from its literals. An odd literal is silent and an even one is playing, with the variable at literal/2. A state breaks the clause when all its playing variables are 0 and all its silent variables are 1. Any such state among the meeting states is a failure. This is cheaper and clearer than evaluating literal by literal, and the instances are small enough that enumerating 2^variables states is trivial.

Facts need care. After `fix` at query 3, the search may learn clauses that depend on the fact, so the set of meeting states must shrink to match. I recompute it right after the fix. Clauses learnt before the fix still hold on the smaller set, so one recomputation is enough. Assumptions must not shrink the set, because independence from them is exactly what is being tested. The check runs after `solve`, once the result is known not to be STOPPED. It goes before the answer comparison, so that a bad clause is reported as the root cause rather than as a wrong answer later. The message carries the instance and query.

The file's opening comment should state the property precisely: every clause learnt holds in all states meeting the constraints and the facts. It also needs `<algorithm>` added to its includes.